The whole-disc MP3 benchmarks time a plain rip and LAME run on the image, but nothing shows what loudness measurement and ReplayGain tagging cost on top of a rip. We need a benchmark for that, so regressions in the meter or the tag writes become visible.

Today the benchmark file has mp3RipThroughTheJob, which times disc().ripAll() against this process's CPU, and lameOnTheImage, which times an external encoder as a subprocess. Both run through bench::wholeDiscRuns. The shared disc fixture has no way to turn on ReplayGain, so that path never runs here. I'm giving the fixture a setReplayGain(bool) that writes settings_.replayGain. The setting starts off, so the existing rip benchmark stays as it is. I'm not building a second fixture, because reusing the same disc keeps the two rip measurements directly comparable.

The new benchmark turns ReplayGain on, times ripAll() the same way as the plain rip with CpuOf::ThisProcess, and then turns it off again. Because disc() is shared, leaving the setting on would quietly change how later benchmarks behave. If the benchmark body were ever to exit early, the reset would be skipped, so a scoped guard may be worth it later. I'm registering it with the same wholeDiscRuns. I should still check that the written ReplayGain tags end up counted in outputBytes().